Appending to a file today gives no guarantee that the bytes reach the disk. A record such as a job journal line can be lost in a power cut, and that can lead to an alarm being sent twice after a restart. Callers need to be able to ask for a durable append. When an append fails, callers should also be able to read the reason from errno, not only through the optional error pointer.

Right now the POSIX append opens the file with O_APPEND and writes in a loop. A short write is cut back with ftruncate. Then it closes the file and returns -1, putting the reason in *error only when a pointer is given. Nothing flushes the data, so a write that "succeeded" can still be sitting in the page cache when power drops. I'm adding a trailing Sync parameter that defaults to Sync::No, so existing callers compile unchanged and keep their speed. When sync is Yes and the write succeeded, I fsync before closing and treat an fsync failure as the error. Syncing after a failed write makes no sense. I also set errno to why on failure, because close may clobber errno and some callers only check errno.

The Windows version needs the same thing done with FlushFileBuffers, and the header comment has to describe the all-or-nothing behaviour and the errno rule. Tests should check three things: errno equals *error on ENOENT with Skip, a Sync::Yes append returns 0 and the bytes are present, and leaving out the Sync argument behaves as before.